Two interruptions in velmora-cli still need covering. First, after a database update the order in progress waits in the dBase tables. If a sign-in is killed while it builds the price list, after it has already restored the order, the next sign-in must still bring the order back complete and only once. The saved copy may be emptied only when a sign-in has finished. Second, a command that holds the database while it reads standard input must stop cleanly on Ctrl-C or SIGTERM. It should print one line saying it was stopped, exit non-zero and store nothing it had read. Scripts and support staff rely on both.

The order carry-over works like this. A database update saves the customer's lines and header into App_Ordini.DBF and App_T_Ordini.DBF (with their memo files), and a later sign-in reads them back into ORDINI. The risky step is the gap between putting the order back and finishing the sign-in, because the long price-list build runs in that gap. If the saved copy is emptied as soon as the rows are restored, a SIGKILL during the build loses the order. But if a sign-in can restore rows that are already there, the order probably comes back twice. I want both ends fixed: the copy stays until a sign-in completes, and a repeated restore is recognised and skipped, not appended.

Two guards follow from this. Emptying the copy moves to the end of a successful sign-in. The restore step also checks whether ORDINI already holds the same lines for that copy. If it does, nothing is added and the copy is cleared once the sign-in finishes. An order made of different lines must never be merged with a saved one, so in that case the copy stays and the user is told. A simpler idea is to restore in the same transaction as the rest of the sign-in. I don't prefer it, because the build is long and it commits as it goes. The check is cheaper and also covers a copy put back by hand.

For the CLI test I build a realistic fixture of 20000 articles so the build takes long enough to interrupt. I write 40 lines for customer 1001, numbered p*3 with codes RIP-p. Every fourth line has a note containing CRLF, and the header recipient also contains CRLF, so memo fields are exercised. I start sign-in, wait for "Listino: " on stderr, and assert the process is still running before I SIGKILL it. At that point App_Ordini.DBF must still report 40 stored records. Then I sign in twice. Both times "order list" must print exactly 40 lines in order, with the progressive, code and quantity intact. Each line must end in "not-in-price-list", since none of those codes exists in the new list. The header must show the recipient with its newline escaped, and the DBF must hold 0 records. The second pass is what proves nothing gets restored twice.

The second problem is signals. A command like "order import - --add" opens DATI.IDB and then blocks on stdin. Under the default disposition SIGINT or SIGTERM probably just kills it. QProcess would then report a crash, any message would come from the database layer, and it is unclear whether a half-read batch could be stored. What I want is for the signal to break the read, roll back, close the connection and exit with 128 plus the signal number. The exit should print exactly one line, starting with "Stopped by SIGINT" or "Stopped by SIGTERM". Output from the database layer, such as a "shutdown" text, must not leak through.

That test is timing-sensitive. Signalling too early would only test startup, so I wait until the process really holds the database. I check /proc/<pid>/fd for a link to the canonical DATI.IDB path, polling for up to 600 rounds of 50 ms, and fail if the process exits first. Only then do I send the signal with ::kill, and I allow 10 seconds for it to exit.

After each signal I assert several things. The exit must be normal with code 128+signal. Stderr must contain a single newline and must not mention "shutdown". A following "order list" must succeed with empty output, which shows both that the database opens again and that the two piped lines were not stored. Looping over SIGINT and SIGTERM in one test keeps the two cases symmetric. The test needs csignal, QFileInfo and the dBase reader and writer headers.